The screenshot tool that opens the main window on a throwaway data folder and grabs each page does not capture a scored competition protocol. The competition tab only ever appears empty, so the documentation and visual checks never show results, team points or achieved ranks. I want the tool to also produce a picture of the competition tab with the men's 73 kg snatch filled in and scored, using realistic sample athletes and rank norms. It must still close the window cleanly without stopping to ask about unsaved work.

The tool today writes a small set of sample tables into its data folder: athletes from kSamples, organisers and the other reference tables, each saved as XML. Then it constructs TfrmMain, walks the pages and grabs them, and closes the window. Nothing in it builds a competition or types results, so every grab of the competition tab is empty. With only three men in the samples, and only one probably in the 73 kg class, there would be too little to rank even if a protocol were built.

To get a meaningful scored protocol, the 73 kg class needs several men. I am adding three more men to kSamples, at weights of 71.3, 69.8 and 72.9, from Локомотив and Спартак. That puts four athletes in the class, and the team column has something to sum. Achieved ranks need norms, and the normative table is never written today. So WriteSampleTables should also fill dsNormative with snatch norms for men in class "73": ranks 2, 3 and 4 at results 130, 115 and 100, dumbbell 32. It saves them to Normative.xml next to the other tables. I still need to check that Normative.xml is the file name the main window loads and that those field names match the table definition.

I want to drive the form through its own handlers, not write protocol rows directly. The rows it builds are then the real ones. The steps are to switch pcMain to tbshCompetition, call btnNewCompetitionClick, select tbshCompMan, set cbCompManWeightClass and call cbCompManWeightClassChange. I pick index 2 for 73 kg, but I still have to confirm the combo's order. A wrong index would quietly build a different class, and no results would land. Once dsSnatch is built, I locate each athlete by Name and edit Result and AtTheTeam. The results come from a small kSnatchResults table, which gives spread-out scores: 133, 124, 117 and 102. Those should probably earn three different ranks against the norms, or none. Lebedev is left out of the team to show the team flag. Then btnSetPointSnatchClick and btnSetMadeRankSnatchClick do the scoring, and First() moves back to the top so the grab starts at the first row.

One edge case is that Locate may fail if a name is spelled differently or the athlete is not in the class. The guard skips the edit in that case. The grab then just shows a missing result rather than crashing. I call Edit without an explicit Post and rely on the scoring handlers or the cursor move to post the row. I should confirm that holds for TClientDataSet, or the last edit may be lost.

After the grab, the window holds an unsaved protocol, and closing it would pop a confirmation and block the headless run. shared_dialogs exposes SetConfirmation. I install a callback that always answers yes just before close(), not at start-up. Any earlier confirmations in the page walk then keep their normal behaviour. The QComboBox include is for the class combo calls.

For checking, the run should produce a competition-scored image for each suffix, and the snatch grid should show all four athletes with results. Team points should appear only for the three team members, and the achieved ranks should be consistent with the 130, 115 and 100 norms. The run must also exit without hanging on a dialog, and the temporary root folder must still be removed afterwards.